The repayment check takes the repayment the lender stated at the start as the required one, whenever the history begins before the first repayment date. That hides any gap between what the lender quoted and what the terms actually need. The required repayment should always come from the terms. Where the stated repayment differs, the text report and the printed appendix should say so in a sentence, so a mismatch is visible and is not silently adopted.

Today `requiredAt` takes an `atLoanStart` flag, which `check` computes as `balances.first() < dates.first()`. For the Start event it returns `in.terms.stated` whenever that flag holds and a stated amount exists, unless no repayment date follows or the next one is interest only. So the first required amount, and every shortfall measured against it, follows the lender's figure and not the terms. I'll drop that branch and the flag so the required repayment is always computed. The stated amount then becomes something shown beside the table rather than used in it.

In the rendering header I'll declare `statedLine`, which returns a sentence only when there is a stated amount, a first event, and a first required amount, and the two amounts differ. Otherwise it returns "". `text` gains an optional `stated` argument that defaults to empty, so existing callers keep working. It puts the line between the table and the findings. The CLI repayments mode and the printed appendix pass `snapshot().repaymentTerms.stated`. CSV stays untouched, since its record layout is fixed. Tests should check the following. The first required amount ignores `stated`. The sentence appears when the amounts differ and is absent when they are equal, when nothing is stated, or when the first event is interest only.